The final-standings code still tests and builds its option words with bare numbers such as 0x10, 1, 0x40 and a hand-written shift for the BM treatment. What each bit means lives only in scattered comments, and the same bits are spelled again in the command-line export and the dialog. The per-class accessor for the number of entered results also reads like a setter. I want every place that reads or writes these options to use one shared, named meaning, and the accessor renamed to what it does. Standings, net counts and exported option values must stay exactly as they are.

Right now EindOptieWoord packs a TEindKeuze into an int with literal masks 1, 2, 4, 8, a BM field as (BM & 3) << 4, and 0x40 for "all classes". EindKeuzeVan unpacks it with the same literals, except the BM part, which already goes through BMKeuze. NettoAantal tests club.RekOptie & 0x10 for the "drop Schrap results" mode and & 1 for rounding down, even though Schrappen and AfrondenOmlaag already exist next to the other RekOptie helpers. The command-line StandKeuze holds its own hex values (0x03, 0x05, 0x07, 0x0D, 0x06) with a comment explaining the bits. Anyone changing one bit has to find every copy by hand.

I'll put the EindOptie bits next to the RekOptie constants, as named constants plus a field mask for bits 4–5, and move BMKeuze there so it uses that mask. Then the pack and unpack functions, StandKeuze and the CLI Eindstanden call all use those names. Tests go through Heeft, as the existing club helpers do. I'm not turning TEindKeuze into a bitfield or an enum class. The int word is passed around as ctx.EindOptie and into TCalc::Laden, and the rest of the code already works in the constants-plus-Heeft style. The magic 3 in BereidBerekeningVoor also gets a name, the remaining literal checks on AlgOptie move to the existing helpers, and the one on Optie moves to its existing constant. SetAantalUitslagen becomes AantalUitslagen at every call site. I still need to check the class definition and any other callers.

The BM packing changes from masking and then shifting to shifting and then masking with the field. For any BM those give the same bits 4–5. In the CLI, bm << 4 was unmasked before. Masking it only drops stray high bits, which EindKeuzeVan either ignored or read as the 0x40 that is ORed in anyway, so the resulting TEindKeuze is unchanged. The percentage rounding in NettoAantal (the x100 % 100 > 1 threshold and RekPlus1) stays exactly as it is. Only the flag tests get names.

A test should round-trip EindOptieWoord and EindKeuzeVan over every word from 0 to 0x7F and get the same fields back. It should check that StandKeuze still returns the old numeric values for each keyword. It should also check that NettoAantal gives the same counts in schrap mode and in percentage mode, with rounding up and with rounding down, including a case with a remainder of exactly 1, such as 3 results at 67 %.